The CLI test sources don't match the project's formatting conventions. Include blocks are out of sorted order, and some statements run past the column limit. Reformat them so the tree passes a formatter check cleanly and later edits don't carry unrelated whitespace noise.

In this test file the include block lists gtest/gtest.h ahead of cstdlib. That breaks alphabetical order within the angle-bracket group, since "cstdlib" sorts before "gtest". The backup RunCommand call in FailuresAndBackup is also one line long enough to exceed the column limit. The sibling CLI test files have the same kinds of drift. Their quoted project includes are out of order (for example, "formats/..." placed before "base/..."), some calls overflow the limit, and one short helper is spread over several lines where the formatter would put it on one. So the cause is files written or edited without the formatter being run, not a logic problem.

I'll apply the formatter's output rather than hand-tuning each spot. That way the result matches what a check expects and stays stable on the next run. For the backup call, I'll break after the assignment and keep the argument list intact rather than splitting the initializer list. Nothing behavioural changes: the same commands, arguments and assertions remain. The existing tests only need to keep compiling and passing, and a formatting check on these files should report nothing.